The test that checks whether a reader holding an early descriptor on a CA folder's .lock can stall an update is unreliable on loaded machines. When its steps outlast the lock's three-second wait, the round is thrown away and retried, and after enough such rounds the test skips itself. A real regression, where the update is kept out, can then be mistaken for slowness and go unreported. The test should give a clear pass or fail however slow the machine is, and production lock behaviour must stay unchanged.

Today ReaderWhoOpenedTheLockFileBeforeItWasFixedStallsNoUpdate runs up to kRounds rounds. In each one a forked waiter builds a CaFolderLock behind a holder. It is stopped while the holder lets go and the reader takes its read lock, and then it is resumed. The update's wait is bounded by kCaLockWaitSeconds. If the round took longer than that bound and the waiter came back with an error, the round is discarded with continue. If no round is clean, the test ends in GTEST_SKIP. The only thing that tells "kept out by the reader" apart from "ran out of time" is a clock comparison, so on a slow machine a real failure is indistinguishable from a skip.

The root cause is that the waiter's bound is fixed and short compared with the test's steps. I won't raise kCaLockWaitSeconds, because that changes what every user waits for. An environment variable would become a user-facing knob. Instead I'll add a test-only setter next to kCaLockWaitSeconds in the header. The implementation keeps a process-wide value, where zero means the default. CaFolderLock takes its deadline from that value, and the ETIMEDOUT refusal message now reports the bound actually used rather than the constant. Because it is plain process state, setting it before the fork means the child inherits it. The test sets it through a small RAII guard to 5 * kStateBound seconds and puts zero back on scope exit, so later tests get the real bound.

With a long bound, waiting for the waiter to time out would be slow. So I change how "kept out" is detected. After SIGCONT, WaitUntil watches for one of two outcomes: the waiter shows up again in /proc/locks waiting on the fixed inode, via SomeoneWaitsFor, or it exits. Being queued on the fixed file, where only the reader's read lock remains, is exactly the regression, and it is reported as "the update waits behind the reader's read lock". Exiting is the good path, and then the pipe text must be empty. This makes the loop, the timing check and the skip unnecessary, so the test becomes a single straight run. I also extend the comment above the test to say that a kept-out waiter would sit in the kernel until its bound, which now outlasts every step.

Cleanup needs care now that a failure leaves the waiter blocked for a long time rather than a few seconds. Reaper already SIGKILLs and reaps a live child. It now also owns the pipe's read end, so that end is closed on every path. I build it right after the fork and before ASSERT_GT(waiter, 0). A failed fork gives pid -1, which the destructor's pid <= 0 check already ignores. The exited lambda clears reaper.pid once the child has been reaped, so it is not waited on twice. The reader's ASSERT moves before SIGCONT, so a reader that never got its lock fails before the waiter is resumed.

Some edge cases still matter. If the waiter finishes before it is ever seen queued, the existing "ended before it waited" check still covers it. If it queues after SIGCONT, the test fails at once instead of waiting out the bound. The checks afterwards stay the same: a new inode, mode 0600, and no one holding the new .lock.

Separately, two loops in this file put ASSERT_NO_FATAL_FAILURE in a brace-less if, and one test puts an EXPECT_TRUE in a brace-less if. I'll wrap those bodies in braces. The gtest macros expand to statements with their own if/else, and braces avoid dangling-else trouble and compiler warnings.